Several read-only text field getters (maxscroll, bottomScroll, textWidth, textHeight, maxhscroll) are each written out by hand with the same fetch-field, bail-if-missing, return-number boilerplate. The rest of the file already uses a shared getter macro for this pattern. These should be brought in line, so the accessors read uniformly and future fixes to the common pattern apply everywhere. Behaviour must not change.

Right now GetMaxScroll, GetBottomScroll, GetTextWidth, GetTextHeight and GetMaxHScroll each call FieldOf(call), return an empty Value when there is no field, and otherwise wrap a number from the TextField in Value::Number. That is the same shape FIELD_GETTER already captures for GetCondenseWhite and others nearby. I'm assuming the macro expands to that same null check and empty return, which I should confirm against its definition before relying on it. If it does, each of these collapses to a single FIELD_GETTER line with the expression, for example f->MaxScroll() or f->Measure().width. The function names stay the same, so any property table registering them needs no edits.

I'm leaving GetTabIndex hand-written. It has an extra condition, returning empty when tabIndex is unset as well as when the field is missing. That doesn't fit the macro's single-expression form, and forcing it in would hide the difference. Setters like SetHScroll already use FIELD_SETTER, so nothing changes there. For tests, the thing to pin down is that each of these properties still returns undefined on a non-field `this` and the expected numbers on a real field. Existing property tests probably cover that, but it's worth checking that textWidth and textHeight in particular are exercised.